The main window's menus (Options, Tools, Help and the rest) have no access keys, so someone using only the keyboard cannot open the menu bar at all. Pressing F10 should open the menu bar, after which the arrow keys, Enter and Escape navigate it.

In createMenus the window builds its menus and copies each menu's objectName onto its menuAction, probably so tests can find them. The titles carry no ampersand mnemonics, so Alt+letter does nothing and there is no keyboard route into the menu bar. Adding mnemonics would mean changing every title and picking letters that don't clash. A single F10 key that activates the first menu matches a common desktop convention and leaves the titles as they are. I create a QShortcut on the main window for Qt::Key_F10 and connect it to menuBar()->setActiveAction(mnuOptions->menuAction()). Once a menu is active, QMenuBar's own handling should take care of the arrow keys, Enter and Escape, though I should confirm that.

The shortcut's context is the default window shortcut context, so F10 should work wherever focus sits inside the main window. I give it an objectName of "menuKey" so a test can look it up. A test should send F10 to the window and check that the menu bar's active action is the Options menu action. Ideally it also checks that Escape closes the menu again. This needs the QShortcut include.